The C++ sources don't follow one consistent layout. Some lines run past what looks like a 100-column limit, access specifiers sit flush at the class margin, include groups are ordered inconsistently, and aligned initializer tables have uneven padding. The code should be reformatted to one house style so reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In the exchange-block test file, the `cases` tables in `ExchangeBlocks.Addresses` and `ExchangeBlocks.ControlWords` are laid out by hand. The address table carries extra padding between entries. The control-word table puts all six id/word pairs on one long line. Other files have the same drift: over-long `if` statements and returns, `public:` and `private:` at column zero, a `fmt/format.h` include placed in its own block, and comments aligned with extra spaces. The cause is probably a missing agreed formatter configuration, so each edit picked its own style.

I'd rather run the formatter over the whole tree than fix spots by hand. Manual fixes would drift again. In the exchange-block tests I only re-wrap the control-word table into two rows of three and tighten the address padding. Every pair stays byte-for-byte identical, including 0xFFFFFFFF mapping to 0x7FFFFFA, so nothing needs a new test. The check is that the build and the existing suites still pass unchanged, and that a second formatter run produces no further changes.